When the user switches the application's language while an animal dialog is open, most of the dialog's text stays in the old language. This includes the window title, group box titles, the Range panel's radio buttons and checkboxes, and its From/To labels. The user has to close and reopen the dialog to see the new language. Switching language at runtime should update every visible caption of these dialogs and their shared range panel right away. Otherwise a mixed-language interface is left on screen.

Today AnimalDialog's constructor creates a SessionFollower, which keeps position, size and ticks by name, and then throws the pointer away. Nothing in the dialog reacts when the language changes. RangePanel is worse off. It builds its group box, the All and Selected radio buttons, the scale, tag, date and optional animal checkboxes, and the From and To labels in addRow, all with tr() strings passed straight to the constructors. Once built, nothing keeps the source text, so even a handler would have nothing to translate again. The scale caption arrives as an already translated QString, so the panel never even sees the source text for that one.

The cause is that the texts are fixed at construction. The usual Qt approach is a retranslateUi() that sets every string, called once at the end of construction and again on QEvent::LanguageChange. For the dialog I will keep the SessionFollower pointer and register a callback on it, follower->onLanguageChange, that calls a virtual retranslateUi() on AnimalDialog. Its base version does nothing, and each subclass overrides it and calls it at the end of its own constructor. BackupDialog is the first to follow that pattern. Routing through the follower rather than overriding changeEvent in AnimalDialog probably fits how the session already handles the language, but I should check that onLanguageChange really exists on SessionFollower with that meaning. Calling a virtual from the base constructor would not reach the subclass, which is why the subclass calls it itself.

RangePanel is a plain child widget that can appear in several dialogs, so it should translate itself. It gets its own changeEvent override, which handles LanguageChange and then forwards to QWidget::changeEvent, plus a private retranslateUi. To make that work I have to keep handles on everything that shows text. The group box goes into m_group. The labels go into m_fromLabels and m_toLabels, since addRow creates one pair per row. addRow then no longer needs a caption argument, and every widget is built empty and named in one place.

The scale caption needs the most care. I will change the constructor to take the untranslated caption as a const char* and store it in m_scaleCaption, so retranslateUi can call tr(m_scaleCaption) each time. Every caller must now pass a literal wrapped in QT_TRANSLATE_NOOP("RangePanel", ...), or the equivalent, so lupdate still collects "&Scale" and "&Station" under the RangePanel context. Callers that pass tr(...) or a QString will no longer compile, which helps me find them all. The pointer must point at static storage, which literals satisfy.

There are a few edge cases. m_animal exists only for DailyExport and stays nullptr otherwise, so retranslateUi must guard it. retranslateUi must run only after addRow has filled the label lists and created all the checkboxes, so the call goes at the very end of the constructor, after enableBoxes. Setting the text again must not disturb the checked states or enabled states, and setText does neither. The trailing space in "&Date " and the mnemonics must stay the same so existing translations still match.

A test should build a RangePanel of each Kind and check that the captions appear in source form. It should then install a translator, send a LanguageChange, and assert that the group title, the radio buttons, every checkbox including AnimalCheck for DailyExport, and all the From/To labels change while the checked states stay put. A similar test on BackupDialog would confirm that the dialog-level hook fires through the follower.